Guarded::with reports a damaged lock as its own separate error type. Every other fallible call in the codebase is moving to one shared result/error type. Guarded should report damage through that same type, as an error whose kind callers can check, so one error path handles everything.

Right now Guarded::with returns std::expected of the callback's result or an empty LockDamaged tag. That leaves it as the odd one out. The other fallible paths, such as backend response conversion, app URL mapping and the WebView environment, are moving to the common Result with an Error that carries a kind, a code and text. I'll make with return Result<invoke_result_t<Fn, T&>> and build the damaged case as an Error of kind lock_damaged with code 0. A second wrapper around the common type would just keep the split going. The LockDamaged struct and the <expected> include go away, and the header pulls in common/result.h instead.

In this test file, the damage test should do more than check has_value is false. It should ASSERT first and then check that error().kind is lock_damaged, so the error kind is pinned down. The concurrent increment loop throws away with's return value, so I'll cast it to void. Result is probably marked nodiscard, and the discard should be visibly on purpose.